The launcher's updater hands out its state, the channel being shown and the playtester key state as bare unsigned numbers. Its channel setter also takes a bare number. Because of this, the UI keeps its own copies of magic values ("testing is 1", "refused is 3"), and the tests compare against 2u and 3u. Nothing stops these from drifting away from the real enums, and any integer can be passed as a channel. The status snapshot, the channel setter and the updater's stored fields should use the existing state, channel and key-state enums, and every caller should follow.

Today the Updater keeps channel_, state_, shownChannel_, keyState_ and latestChannel_ as std::uint32_t, and UpdaterStatus copies them out the same way. To compare against the real enums, this file defines three local overloads of number(), for UpdaterState, KeyState and Channel. Every check is then written as something like keyState_ == number(KeyState::None) or latestChannel_ == number(Channel::Testing). setChannel and loadNewsCache take a uint32_t, so the constructor calls loadNewsCache(number(Channel::Live)). Outside the engine the enums are effectively lost: the drawing code has kChannelTesting = 1 and kKeyRefused = 3, the settings save passes testingChannel ? 1 : 0, and the tests assert keyState against 3u and 2u.

The enums already exist and Channel is declared with an explicit std::uint32_t base. I see no reason for the numeric layer except that the fields were typed that way. So I will type the fields by their enums, both in the private members and in UpdaterStatus. setChannel and loadNewsCache will take a Channel. The number() overloads in this file then have no remaining use and I will delete them.

I could keep the integers and move the UI's magic values into shared named constants. That still leaves setChannel accepting any integer, and any comparison can still mix up a key state with a channel. Typed fields get the compiler to reject these mistakes, and every comparison reads as enum against enum.

I have to keep the defaults unchanged. Every field used to start at 0. Channel::Live is 0. UpdaterState::Checking is the first name in the test's state table, so it is probably 0. KeyState::None should be the zero value too, since Accepted is 2 and Refused is 3; I will confirm that in the header. The local channel in fetchSigned started at 0, so it becomes Channel::Live. In onManifestFailure the static_cast<UpdaterState>(after.state) no longer converts anything. It does no harm, but I may drop it for clarity. The ternary that sets keyState_ from got now produces a KeyState directly. I will also check the rest of the file for any place that still does arithmetic or indexing on these fields.

Other files need to follow. In the header, the status struct, the member declarations, setChannel and loadNewsCache change type. The settings action picks Channel::Testing or Channel::Live. The channel selector compares against launcher::Channel::Testing and launcher::KeyState::Refused, and drops its two constants. The channel list used to compare shownChannel to the row index, so it needs an explicit mapping: row 1 is Testing and row 0 is Live. The frame loop's state comparison needs a look as well. The tests still index a name table by state, so a shared number() for UpdaterState probably has to remain available from the header. Once the type is bounded, that test's "< 8" guard can go.

The tests should keep the same meaning in typed form. A refused key shows Live with KeyState::Refused and "Playtester key not accepted; showing Live". An accepted key gives KeyState::Accepted and the Testing news. An empty key falls back to Live whatever channel was passed. The release checks should expect UpdaterState values directly, for example ReadyToUpdate after switching to Testing. It should also stay a compile error to pass an integer to setChannel, though that does not need a runtime test.